The recovery-copy benchmark reports only the mean real time of a write. User input waits for the whole write, so one slow copy among fast ones matters to the user but disappears in the average. The benchmark should also report the slowest single write in each run, next to the longest event-loop gap it already reports. That way regressions in the worst case show up.

Right now runCopies loops over benchmark iterations. Each time it pauses timing, edits either the body or the title of the main window, starts a GapProbe, resumes timing and calls writeNow() on the window's recovery copies. Afterwards it records the largest probe.stop() result into longestGap. The counters it exposes are longest_gap_ms and copy_bytes. The time of each write only reaches Google Benchmark's own aggregated real time, so a single outlier write gets averaged away. That is exactly the figure the header comment says user input waits on.

I'll time each writeNow() call directly with a QElapsedTimer. I start it right after ResumeTiming and read elapsed() before PauseTiming, so the edits and the probe setup stay out of the measurement. I keep the maximum outside the timed region, as the gap code already does, and publish it as a longest_copy_ms counter beside longest_gap_ms. Benchmark's own min/max aggregates are an alternative, but they need repetitions and work across runs, not per iteration. The header comment also needs to name the new figure. A failed write still calls SkipWithError, and its time still counts toward the maximum, which seems acceptable. Millisecond resolution is enough for a write of about 1 MB. Running the benchmark should show the new counter, and it should be at least the mean time.